The port guard can fail to name the process that holds a serial port. It checks the kernel's lock table, but only the start of that table is ever read. On a busy system with many locks, the entry for the port can sit further down and is missed, so a port in use can look free. Separately, a lock file can hold a process number too large for the system's process-id type; that number is checked as if it were a smaller one. The guard should read the whole lock table and treat impossible numbers as busy.

Today readSmallFile allocates a 4096-byte buffer, makes a single ::read into it, and truncates to whatever came back. That works for the small sysfs and proc files it is mostly used for, but flockPid reads proc/locks through it and splits the result into lines. With enough locks on the system the table runs past 4096 bytes, and a single read of a proc file may also return less than was asked for. Either way the FLOCK line matching our node's major:minor:inode can go unseen, and flockPid reports no holder.

I want readSmallFile to loop over reads into a stack buffer, appending until end of file, an error, or a caller-given limit. I cap the appended length at limit minus what is already held, so the result never exceeds the limit. The default limit stays at 4096, so other callers keep the same upper bound but now get all of it even if the kernel hands it over in pieces. flockPid passes a much larger limit, 1 << 20, because proc/locks grows with the number of locks and I still want a bound rather than reading without limit. The descriptor is closed on every path after a successful open, and a failed open returns an empty array as before.

isAlive casts a qint64 to pid_t before calling kill. A lock file can say anything, and lockFilePid can return a value above the largest pid_t, which the cast would turn into some other number, maybe a real process or a negative one with a different meaning for kill. I return true when pid exceeds std::numeric_limits<pid_t>::max(): a number no process can have is taken as one we cannot see, so the port counts as busy, not free. That needs <limits>. The includes for QDBusVariant and grp.h look unused now; I drop them and let the build confirm.

A test should provide a rooted proc/locks longer than 4096 bytes with the matching FLOCK line near the end, and check that the holder's pid is found. Another should use a lock file holding a pid above the pid_t maximum and check that the port is treated as held.